During the opponents' free kick, the agent's run to a point stops once it comes within the set-play distance of the ball. It does this even when the ball's position is not known and only a stale coordinate remains. The agent then stops near a place the ball may no longer be. When the ball is not located, the run should carry on to its target point.

In Act_Go_To_Point::finished, after the early returns for a goalie catch or Their_Goal_Kick_Mode, the code takes world().ball().coordinate() and uses it for the set-play checks. These include the offside test in Their_Free_Kick_Mode and, probably further down, the distance-to-ball check. Nothing asks whether the ball is located first, so a remembered position decides whether the run ends. I will add a guard right after those early returns: if the ball is not located, finished returns false. The goalie-catch and goal-kick endings do not depend on the ball, so they keep working as before. Everything that reads the ball coordinate is skipped.

The test covers both sides. It sets up Their_Free_Kick_Mode with the agent at the origin, the ball 5 m ahead (inside the 10.15 m distance) and a target far behind at (-20, 0). For each case in ball_cases(), the run should be finished exactly when the ball is located. The test also needs the moving-skills header included.